When the NTS key exchange cannot be had, today's client throws an exception out of the authenticator's Prepare step. The query layer then has to recognise a generic design error as an authentication failure by its type. The wanted outcome is for Prepare to return the failure as a value. That value should carry a reason the query can act on and the full explanatory text, so the query reports it in its own words and never falls back to unauthenticated time.

Right now TNtsSession::Prepare calls keyExchange_() and hands back a TNtpTarget. When the exchange fails, an ENtsError with a TNtsFailureReason propagates up. The query error mapping then catches a bare EIdException and labels it AuthenticationFailed. That means any stray design error could be misread as an authentication problem. I want Prepare to return a TAuthenticationTarget that holds either the target or a TAuthenticationFailure. The failure carries a TAuthenticationProblem, here KeyExchangeFailed, plus the text built by NtsFailureText. The key exchange itself returns an outcome that holds either a TNtsFailure or the result. Prepare checks for the failure first, and only then reads the response. The query-error test then maps a plain EIdException to Unexpected, and a separate test checks that an authenticator's failure is told verbatim.

In this test file, the refused case should compare the whole failure value, problem and text together: "NTS key exchange with nts.test failed: no connection to its port 4460 (Connection refused)". The existing checks should still hold: port 4460 is used, and there are two attempts, one per address. For gone.test, I pin only the text, "its name has no address", since the reason enum no longer surfaces in this test.